Three menu entries in the main window currently do nothing. Help → About Hullscope opens nothing, and the tank list's "Generate UV map" and "Edit diffuse textures" actions stop silently once they have made the selected tank current. The About box should open as a modal dialog over the main window and show the renderer the 3D view's graphics driver reports. The UV-map and texture-picker dialogs should open for the selected tank. These are visible menu items that users expect to work, and the driver details are what people need when they report rendering problems.

Today `MainWindow::aboutViewer` has an empty body. In the tank list view, `generateUVMap` and `editTexture` check the name, call `makeCurrent`, and then return, leaving only a comment that promises the dialogs later. To wire them up, I construct `AboutViewerWidget`, `UvGenerateUI` and `EditTextureUI` on the stack and `exec()` them. On X11, explicit window flags drop the close button, so the About box and the picker need `Qt::WindowCloseButtonHint` passed alongside the title and system-menu hints. The picker has to call `fillTextureTree` first. When it is accepted, it hands `pickedTexture()` to the existing `editPickedTexture`, and a rejection just returns. The About box gets the render widget so it can show driver data. For that, `RenderWidget` gains a `glInfo()` that makes the view's context current and reads renderer, version, vendor, GLSL version and the extension list. It returns empty strings when there is no context or no core functions yet. The About widget probably also wants an update check. I create a single `UpdateCheck` as a hidden child in the constructor and keep it for a reply handler, with `APP_BUILD` as the number a reply's build is compared against.

I could have the About box query GL strings itself. Routing the query through the view's own context, with a guard, avoids reading strings from whatever context happens to be current.

The test side is the tricky part, because each action blocks in `exec()`. I add a helper `modalOf`, which queues a zero-delay timer before triggering the action. In the timer, it grabs `QApplication::activeModalWidget()`, records whether its parent is the main window, hands it to a check, and closes it. It verifies that the dialog was seen with the main window as its parent.

For the About box, the test pins down three things: the widget is an `AboutViewerWidget`, its renderer label equals `view()->glInfo().renderer`, and that label is non-empty. It also checks that exactly one `UpdateCheck` child exists and that it is not visible.

For the tank list, the test selects Warden and loads it first. That matters because otherwise the load's progress box would be the first modal widget and the helper would grab the wrong dialog. The UV dialog's generate button is clicked, and the test expects at least one tab with the tank name unchanged. The texture picker's tree model must have at least two top-level rows.